When the window shell launches the backend, the backend inherits whatever the shell has set up: ignored signals such as SIGPIPE, a blocked signal mask, and descriptors that libraries opened without close-on-exec. It can also outlive the shell when the shell crashes or is killed. The child should start clean and die with its launcher.

Today launch goes through posix_spawn with file actions that only put /dev/null on the requested standard streams. Nothing resets ignored dispositions or the signal mask. Any inheritable descriptor the parent holds, such as one a library opened without close-on-exec, passes straight into the child. Nothing ties the child's life to ours. posix_spawn attributes could partly reset signals, but they cannot close unknown descriptors or set a parent-death signal. So I am moving to clone plus execve with my own child-side setup. It resets every signal to default, clears the mask, places streams on 0-2, closes everything above 2, and sets PR_SET_PDEATHSIG to SIGKILL. It also checks that the parent is still alive, or the death signal would come too late.

Several edge cases matter. Between clone and execve the child may only call async-signal-safe functions and must not allocate, so the parent prepares argv and envp. The child also needs its own mmap'd stack. Exec failures reach the parent as an errno over a close-on-exec pipe. That pipe has to sit above descriptor 2, because this program might run with a standard stream closed and the pipe could land on 0-2, and the parent must reap a child that failed to start.

Pdeathsig fires when the launching thread ends, not the whole process. I need to document that in the header and test it by launching from a short-lived thread and expecting SIGKILL. The fixture reports ignored signals, blocked signals and open descriptors, so a backend test can check that all three come out clean.